The window-geometry helper in our X11 test code reads `xwininfo` and `xprop _NET_FRAME_EXTENTS` output with `std::regex`, which is the only reason this file pulls in `<regex>`. That is a heavy dependency for a handful of fixed labels and numbers, and the patterns are fussy about spacing. I want it to read the same values without regex: client width and height, absolute upper-left X and Y (which can be negative), and the four frame extents. Missing or unparsable fields should still come back as -1 or leave the frame untouched. Test results must stay the same.

Today `number` builds a fresh `std::regex` from a pattern string on every call, runs `regex_search`, and converts the first capture with `std::stoi`, returning -1 when nothing matches. `measure` calls it four times on the `xwininfo` text. It then runs one more regex over the `xprop` text to find "= a, b, c, d". From those it sets the frame to left+right by top+bottom and moves the top-left back by left and top. Every value sits right after a fixed label, so regex buys nothing here. It costs a big header and a pattern compile per call, and probably some noise under the stricter warnings we are turning on elsewhere.

My plan is to locate the label with `find` and read the number that follows with `sscanf` using " %d". The leading blank in the format skips any whitespace after the label, and `%d` takes an optional minus sign, so negative upper-left coordinates keep working. The old width and height patterns needed exactly one space and digits only. The new form is looser on both, which is harmless for real `xwininfo` output. For the extents, I find the first "= " and scan four comma-separated integers from just after the '='. I only apply them when all four convert, so an unset property leaves `frame` and `topLeft` as they were. I keep the parse-first-then-fall-back shape and do not move to a stream-based parser, because `sscanf` reports success directly as a conversion count. One subtlety is that `find` matches the first occurrence. "Width:" and "Height:" appear once in `xwininfo` output, and the absolute labels are distinct from the relative ones.

A test should feed sample `xwininfo` text with a negative absolute X and check all four fields. It should also feed `xprop` output with and without extents, confirming the frame sums and the top-left adjustment, and -1 for absent labels.